The intersection contract treats shallow crossings as tangential whenever the unit tangents fall within a coarse tol.equalVector, and a ray's parity count then goes wrong. Tangency should mean touching without crossing. Two crossings closer than tol.equalPoint should count as one touch. The unit-tangent test should apply only at the open end of a curve.

The documented contract in this header says a point is tangential when the curves touch without crossing, and it gives only the line-on-arc and vertex-touch cases, plus the rule that a crossing through a vertex is not tangential. The implementation, though, uses unit tangents away from joints. So a shallow crossing under a large equalVector, for example a 0.5 tolerance with nearly parallel lines, gets flagged tangential. Anyone counting overlaps plus non-tangential points along a ray then gets the wrong parity. I am moving the implementation to decide by looking a little way along both curves to either side, everywhere, not only at joints.

The header has to say this. A shallow crossing is never tangential. A near-miss whose two crossings lie closer than tol.equalPoint merges into one tangential touch. The unit tangents, parallel within tol.equalVector, decide only at an open end, where there is no side to look at, or within the rounding noise. Tests should pin down that the shallow crossing stays a crossing under a coarse tolerance, that the touch and near-miss lines on a circle each give one tangential point, that inner and outer arc touches count, that the vertex touch counts and that the S-bend inflection does not. The ray-parity test should also hold at drawing scale far from the origin.